When the radio answers the handshake's ident request, nothing turns that reply into a short, stable name that people can read. Logs and backup file names need one. When the model is known it should be the model name, such as "KR-300". Otherwise it should be built from the reply's printable bytes plus the type byte in hex, such as "KVRS-FF".

Today an IdentReply is only raw bytes and a received count. The type byte sits at frames::kIdentTypeIndex. The settings block already maps a model byte to text: it subtracts kModelBase and checks the result against kModelCount before indexing kModelTexts. I want to reuse that table rather than keep a second list of radio models. The model texts may contain spaces, and a name meant for files should not, so I strip the spaces. If the type byte is outside the range, or the reply stops before it, I fall back. That means keeping only the bytes from 0x21 to 0x7E that come before the type index. The hex of the type byte is appended after a dash, or stands alone when no printable bytes come before it.

The declaration goes into the handshake header with the wanted behaviour documented, and that header now needs <string>. Tests should pin down several cases: a known model byte gives the model name without spaces; an unknown byte gives the printable prefix plus "-FF"; a truncated reply gives only the printable text; and a reply with no printable prefix gives the hex alone.